When a zone's monthly results exist but contain no summer day, the Emilia-Romagna summer index is currently judged as a need of 0. It then passes the summer check. A newly created job stores 0 in its summer columns, so "no summer day" cannot be told apart from "summer months never computed". A job that was never run for summer therefore shows a positive verdict, and the summer quality class comes out as class I. The summer check and the summer class should instead report the need as unknown ("n.d.", no verdict) until at least one summer day has been computed.

At present the summer need is summed as SUM of eQh over the rows with eGIORNO>0. When no row qualifies, the code takes that as 0, and that 0 feeds several places: EPe, the summer index in the Emilia rows (row 19 in the tests), and RE.QualitaRaf. The summer index of 0 passes against its limit, and the class becomes I. The header for FabbisognoEstivo even documents "0 when the results have no summer day", with a sibling FabbisognoEstivoCalcolato that returns nothing in that case. Because a new job holds 0 in every summer column, the 0 is not real evidence of a summer with no need. It is just the state before anything was computed.

I'll make the plain FabbisognoEstivo return nothing when no summer day exists, and drop the separate "calcolato" variant so that no caller can pick the lenient one by mistake. The check detail code already calls a SQL SUM directly. I'll switch it to FabbisognoEstivo so it shares the same rule. In the resolver, IndiceEstivo and RE.QualitaRaf both use SommaMensile directly, so I'll add FabbisognoEstivoZona. It returns nothing when the monthly results are missing, and also when the count of rows with eGIORNO>0 for the zone is zero. I considered keeping 0 and flagging it later, but every consumer would have to remember to do that.

The tests have to change in several places. In the office case, the summer row goes from {0, 10, P} to not judged, {N, N, X}. In the results-never-computed test, monthly results with no summer day must leave row 19 without a value and marked X. Setting eQh=2000 and eGIORNO=31 for July should then give 2000/3.6/280 and a pass. The resolver test should cover "n.d." with no summer day, class I at 2800 MJ, and class III at 25200 MJ. The 2010 window test now needs a July summer need for its positive verdict to stay valid.